Feeding a skin that this tool already built back into it as the selected skin gives a broken result. The floating windows and the floating browser from the first pass are added again, so each window appears twice. Each image that had icon rows appended grows by another set of rows on every pass. People do rebuild their output to try other icon sets or to drop extras, so a rebuild should give exactly what a fresh build of the original skin with the new options gives: the same XML and the same image sizes.

Today `unpackSkin` extracts the selected skin and takes everything in it as the skin's own content. The rewriter then appends the floating browser, the imported windows and the icon rows on top of that content. When the input is an earlier output, nothing tells the two apart. The windows added last time pass through untouched and get added again. The height `readSkinLine` reads from `imageHeight` already includes the appended rows, so the icons land below them. The browser block from the last pass also leaks through. The filter inside the skin's browser keeps every line with `<pos` or `<size`, so the nested ones in the earlier block survive next to the browser's own. `addFloatingBrowserImage` decides from whether `browserfloat.png` exists, so an image the tool added earlier looks like the skin's own and is never replaced.

Guessing what was added, from window names or from image dimensions, would be fragile, because a real skin can legitimately use the same names. I want the build to record what it adds instead. The added XML goes between a begin comment and an end comment, and a new `buildmarks` helper recognises those comments. The marks also list the files the build added and the height each grown image had before growing. On the next pass, `take` skips everything between the marks. `unpackSkin` collects `m_addedBefore`, and `readSkinLine` uses the recorded original height as `grownFrom`. `SkinImages::update` then grows the image again from its original picture.

Some cases need care. The recorded height should count only when it is positive and smaller than the actual one. Otherwise it is stale and the real height wins. A `browserfloat.png` that shipped with the source skin must be kept unless colours change. One that an earlier build added should be rewritten, so `m_addedNow` carries that decision into `RewriteContext` and into `addFloatingBrowserImage`. For the browser block I track element depth with a `linetext::depthChange` helper. That way only the browser's own top-level `<pos` and `<size` are kept, not the ones nested inside an earlier build's block. The helper does not follow tags spread over several lines. `unpackWindows` also needs to call `importWindowImages`.

The existing test that checks the tail of `a.xml` and `b.xml` has to change with this. The last lines are now the windows, then the end mark `<!-- panelcraft end -->`, then `</skin>`. There are also three lines mentioning `browserfloat` instead of two: the window, its button and the mark.

The new test is data-driven. It builds the two-layout skin once with some icon set, with or without the floating browser and imported windows. Then it builds the untouched original with the second options to get the expected result. Finally it rebuilds from the first output with those same second options. The rows cover the same options again, a different icon set with the extras dropped, and icons added only on the second pass. For `a.xml` and `b.xml` the lines must match exactly, and `skin.png` and `browserfloat.png` must have the same sizes. That is the check that no window appears twice and that no image keeps growing.